The playlist helpers' header still uses opaque names such as toggleSize and insertmp3, and a comment refers to "plcurr". The rest of the program now uses descriptive names. These declarations should follow suit, so readers can tell what each procedure does without digging into its history.

This header declares the free functions behind the main window's playlist controls. Two of them carry names that say little. toggleSize does not say whose size it toggles. insertmp3 actually opens the folder browser at the standard folder and has nothing specific to mp3. The comment on markPlaylistShown also mentions "plcurr", which is unclear to a reader. Elsewhere the project is moving away from such names: form1() becomes mainWindow(), frmopenWindow() becomes folderBrowser(), the playlist type becomes PlaylistWindow, and the handler class becomes MainWindowWiring. So I rename toggleSize to togglePlaylistSize and insertmp3 to openFolderBrowser, and reword the comment to say "the playlist mark".

Renaming a free function means every definition and call site has to move with it. The implementation file is changing already. Other callers, such as the wiring class's togglePlaylistSize handler and whatever called insertmp3, still need a look. The handler's own togglePlaylistSize probably has to call the free function with an explicit global :: qualifier to avoid resolving to itself. Behaviour should not change. A build plus the existing playlist tests should be enough to catch any stale reference.